Code that converts a SoundFont has to catch two unrelated exception types today. One reports problems in the source bank, such as a bad chunk size or a broken Ogg Vorbis stream. The other comes from the stream layer. The fuzz harness, for example, lists both just to return quietly. Any new caller has to know about both, and missing one lets an error escape. I want a single error type that carries all of these failures. The message texts must not change, because tests compare them word for word.

The RIFF and SoundFont readers in this file report malformed input by throwing `CSourceError` from `import/SourceError.h`. Examples include an 'sdta' list too short for its 'smpl' chunk, a 'pdta' list that ends inside a chunk header, and a LIST chunk that promises more bytes than the file has left. The Ogg Vorbis decoder's `Fail`, the table checks and the RIFF pad recovery do the same. `CSourcePcm::Read` catches `CSourceError` and rethrows it with the sample index and name prefixed. The stream code has its own error, `CRvFile::Error`, so the fuzzer ends up with two catch clauses doing the same thing. That split is the real problem: a caller of the conversion has to know about both types.

I plan to throw one error type, `CError` from `stream/Error.h`, everywhere these messages come from. Putting it in the stream layer makes sense because that layer sits below import. The import code can then depend on it without the stream code learning anything about SoundFonts. I could keep `CSourceError` and derive it from a shared base, but that leaves two names for what callers treat as one failure. It also tempts new code to catch the narrower type and miss the other. Whether `CRvFile::Error` itself becomes `CError` or an alias of it still needs a look. The fuzzer can only drop its second catch clause if the stream errors really arrive as `CError`.

In this file, the work is the include swap and the change of every throw site. The message strings stay character for character the same, including the offsets and sizes built with `std::to_string`. In `CSourcePcm::Read`, the catch and rethrow move to the new type. It still prefixes "sample N name: " to the decoder's message, and that decoder message still begins with "its Ogg Vorbis stream". Every other file that includes `import/SourceError.h` has to switch as well, in the readers, the tests and the fuzz harness. After that the old header can probably go, once nothing includes it.

The tests in RiffPad, SoundFont3Broken and HostileSource already check `e.what()` against exact strings. They should catch the new type and keep those expected strings unchanged. That proves the messages survived and shows that one catch clause is enough. The HostileSource check that nothing gets written to the output on failure should still pass.